There is no way to see which saved copies exist for a device, or when each one was taken. A user restoring or checking a backup cannot pick one. The saved copies for a device should be listable, oldest first, each with a readable UTC time.

Today the backup interface only reaches single copies. FindSavedStart finds the newest matching start, PendingBackup finds the copy held for an unfinished write, and ReadBackupStart reads a file's opening bytes. The listing already exists internally as BackupsOf, but it is private and returns filesystem paths. I will add SavedCopiesOf as a thin public wrapper that returns plain strings, so callers of this header do not need filesystem types. I still need to confirm that BackupsOf really orders its results oldest first, because the new comment promises that order.

The time comes from the file name, whose pattern is NAME-YYYYMMDDTHHMMSSZ[-N].bin. SavedCopyTime takes the stem and finds the last 'T', so a 'T' inside the identity does not confuse it. It returns an empty string when there are not eight characters before that 'T' or too few characters after it. Otherwise it formats the time as "YYYY-MM-DD HH:MM:SS UTC".

Tests should cover:
- a plain name,
- a name with a "-N" suffix,
- an identity that contains 'T',
- a foreign file name, which gives an empty string,
- the order of the listing across several copies.